On a terminal, quikview pages only plain text. Gzip-compressed text, such as the kernel's documentation, and PDF papers are not shown as text there. They should be paged as their text, and the usage message should say so. Quitting the pager early must not kill quikview.

Today main either prints the usage text, which for a terminal says only that it falls back to $PAGER (else less or more), and returns 2, or hands the file to quikview::ShowFile. The terminal path probably pipes the file's bytes straight into the pager. Compressed text and PDFs therefore arrive as binary. I still need to check in ShowFile how it decides something is not a text file. The plan is to uncompress gzip and to run PDFs through pdftotext, then feed the pager from a pipe. When pdftotext is missing, the message should name it and poppler-utils. A gzip file that turns out to hold binary should get the same "not a text file" refusal as binary does now.

Once quikview writes into the pager itself, a user who quits less early causes the write to raise SIGPIPE, which would end quikview silently. I ignore SIGPIPE in main, so the write fails with an error that can be handled instead. The usage text needs updating to match. Tests should cover these cases with PAGER set to cat -n: the .gz text paged, a PDF's text, a gzipped binary refused, and a PATH without pdftotext.